The control console class has grown into one long list of loose public fields: link inputs, the serial port, the connected flag, the integration limit, handwheel, jog and homing flags, run and hold flags, pendant scan state, probe touch points and more. Any handler or test can write any of them directly, so nothing keeps related flags consistent, such as running, moving and hold. I want that state grouped by concern, with each group owning its own changes. The connection, reset and homing code in this file should then read and change state only through those owners, and the machine's behaviour should not change.

Right now the connection code in this file works directly on raw members of TControl_Unit. ConnectMachine tests `InputB & InputBBit::MachineReady`, assigns `IntegrationLimit` twice (the first-load limit, then the normal one), sets `Connected = true`, and calls `SetColors` on itself. OpenLinkPort and PortNotOpenedText dereference the `Serial` unique_ptr. DisconnectMachine clears `ProgramRunning` and `Connected` by assignment. HardResetMachine sets `IntegrationLimit` and `WheelActive = false`, and DefineAxisHome clears `DefineHomePending[n]`. Every one of these is a public field that any key action or test can also poke.

The underlying problem is that the class declaration is a flat bag of booleans and counters covering several concerns at once. The header is being split into owners: a link session for the inputs, port, integration limit and connected flag; a run state that changes through events; handwheel, jog/homing, pendant, views, probe and tool objects. Those fields leave the class. This file therefore has to move to the new accessors, or it stops compiling. I am keeping the mechanical rewrite faithful. Each write becomes the matching verb: `Session.SetIntegrationLimit`, `Session.NoteConnected`/`NoteDisconnected`, `Handwheel.SwitchOff`, `Jog.HomeDefined(n)`, `Views.SetColors`.

The one place that is more than a rename is DisconnectMachine. It used to set `ProgramRunning = false` directly. Now it sends `Run.Change(RunEvent::ProgramEnds)`. I prefer an event over a setter so the run object alone decides what ending a program implies. The pendant and jog code already use the same style with `MoveGoes`/`MoveStops` and `AskHold`. I need to check that `ProgramEnds` has no side effects beyond clearing the running flag during a disconnect, for example touching the hold count or move state in a way the old assignment did not. Otherwise disconnecting mid-program would behave differently.

For the port, OpenLinkPort takes `Session.Port()` once into a local `TSerial* const` pointer. It still returns false when there is no port, and it still reuses an open port whose line has not hung up. PortNotOpenedText calls `Session.Port()` twice and assumes it is non-null. That holds because it is only reached from OpenLinkPort after the null check. I keep that assumption rather than passing the port in, to keep the signature unchanged. `PortOpen()` and `ControllerAnswers()` stay as they are.

The ordering in ConnectMachine matters. The reset-watch checks, the servo-on fallback to DisconnectMachine, and the point where the connected state is recorded all stay in the same place, so a reset mid-sequence still never leaves the session marked connected with the servos on. HardResetMachine likewise still switches the wheel off only when no reset intervened. Other callers of these fields need a look, since every file that touched them must now compile against the new owners. The keyboard and jog files are already converting, and the tests that assigned fields directly move to `Session.StoreInputB`, `Handwheel.SwitchOn` and the other accessors.

Tests should pin down the following. Connecting with the MachineReady bit clear reports the input 06 error and leaves the session disconnected. A successful connect sends the first-load integration limit in the first initialisation and the normal limit in the second, then reports connected with the teal/green colours. Disconnecting during a running program leaves the run state not running and the session disconnected. DefineAxisHome clears only that axis's pending home. A missing port makes OpenLinkPort return false.